When a project's replacement tag has a value that itself looks like a tag, document generation substitutes that text a second time. For example, a tag whose value is "[#Precio#] & co" ends up with the price filled in. Data-template fields have the same problem with values such as "[|n|]". Inserted values should stay exactly as the user typed them, apart from normal HTML escaping. Only the tags written in the section itself should be replaced.

Assembling a project walks the sections and replaces the [#tag#] markers that are linked to each section through REPSECTION. Tag names match case-insensitively, so [#CLIENTE#] picks up 'cliente'. The likely cause is that replacement runs tag by tag over the whole HTML with a find-and-replace. After 'cliente' inserts "[#Precio#] & co", a later pass for 'precio' sees that text as a marker and replaces it. The result then depends on the order of the tags and on what users typed, which is wrong.

I would rather do a single left-to-right scan. At each opening marker I find the closing one, look the name up case-insensitively among the section's tags, and append the escaped value or the original text. Scanning then continues after the marker, so inserted text is never read again. Ordering the tags or escaping values before later passes would also stop the double replacement, but both are fragile. The scan also has to handle some edge cases. An opening marker with no close, as in "[#[#precio#]", must restart at the inner opener and give "[#10". Unknown tags like [#otro#] stay as they are. Tags that exist in the project but are not linked to the section, like 'sinUso', also stay.

The data-template substitution with [|field|] and [|field|format|] probably has the same loop, so it needs the same scan. Its test should cover a name value containing "[|n|] [|paid|x|]", the boolean format "sí", an uppercase [|NAME|], an unknown field, [|paid|] with no format, and a trailing "[|n" that is never closed. The assembly test should pin the exact output, including "&amp;".